When the owner cancels a binary memory dump partway through, the dump does not stop cleanly. A cancel should end the dump after the block that is in progress. The call should return false, the link should go back to idle, and no binary retry should stay pending. That way a user who aborts a long read gets the link back at once and in a known state.

GetBinDump reads the image one block at a time with "EP,R" commands. A cancel set through setCancel while a block is in flight probably isn't checked between blocks, or it's handled like a fault, which would leave the status or BinaryRetry set. What I want is for the block loop to check the cancel flag after each block completes. On cancel it returns false, sets the status to Idle rather than Failed, and clears any pending binary retry. Stopping mid-block would leave the exchange half done. Treating cancel as a timeout would start retries, which the owner didn't ask for.

The test hooks commandReceived and cancels when the third "EP,R" arrives. It then pins four things: exactly three block reads were sent, the result is false, the status is Idle, and BinaryRetry is false. The test also needs to be checked for timing sensitivity. The fixture's tick interval moves from 5 to 10, which probably gives such exchanges more slack.